The flattened-task tests spell out rapidjson's document, string buffer and writer types directly. Meanwhile the Web API layer now reaches JSON through its own shared names. The tests should go through those same names so they stop depending on the library's spelling and follow the layer if its JSON setup changes.

The test file builds each flattened record in two places. The `flattened` helper parses into a `rapidjson::Document`, and it and the defaults check in `RecordOfDefaults` each take a `rapidjson::Document::AllocatorType` and write through a `rapidjson::Writer<rapidjson::StringBuffer>` into a `rapidjson::StringBuffer`. The internal header no longer includes the rapidjson headers itself. It pulls in a JSON values header instead, and its JSON helper section is being moved out, so the fuzzer and the task code move to `json_document`, `json_text` and `json_writer`. I probably need to check that the test includes a header that declares these names. If the tests keep spelling out the library types, they depend on includes the header no longer gives.

I swap only the type names. The calls stay the same: `Parse`, `build_flattened_task_val(alloc, ...)`, `Accept(writer)` and `GetString`. This assumes the aliases have the same interface, which is probably true, since `json_document::AllocatorType` is still used as a nested type. I keep a standalone allocator here instead of taking `GetAllocator()` from the document the way the fuzzer does, so the tests exercise exactly what they did before. The expectations stay unchanged: every defaults task, and the null task, must still produce `defaults_record` byte for byte.